When a design_activity, output or constraint holds an element the program does not know, it is dropped silently unless the user runs with "-w". A misspelt dependency, such as "Strong" for "strong", then vanishes from the model without a word. The same happens when an element holds two names or two data items and only the last one counts. These warnings should appear in every run and give the input line, so the mistake can be found. A duration inside a design_activity is legitimate and must not be reported as unknown.

Today build_model calls warn_suspicious_elements only when dt->warnings is 1, together with the other "-w" checks. That function walks each design_activity, output and constraint under the root and hands each one to warn_suspicious_children. There, known_element decides what is meaningful in context. name is known for consumers, meaning activities and outputs. data is known everywhere except in an output. A dependency code is known only in a consumer. Anything else is reported as unknown, but only under "-w". The same holds for repeated name or data elements, empty elements and an activity that needs its own data item. Without the flag, the whole group is silent.

That silence is the real problem. A misspelt dependency element parses fine, then fails known_element and is ignored, so the dependency is missing from the matrix and nothing tells the user. A doubled name or data element is similar: the last one wins, and the earlier value disappears without notice. These cases lose information the writer plainly meant to give. An empty element or an activity needing its own data is only a matter of style, so those can stay behind "-w".

I won't move part of the check into a separate always-on pass. Instead I'll give warn_suspicious_elements and warn_suspicious_children a bool all and call warn_suspicious_elements from build_model on every run, passing dt->warnings == 1. In warn_suspicious_children, the unknown-element report and the name and data counting happen unconditionally. Once counting is done, "if (!all) continue;" skips the empty-element and own-data checks. The two counts are reported after the loop either way. This keeps one walk over the children and one definition of "known". The other "-w" checks, warn_same_activity_names, warn_unused_constraints and warn_after_root, stay inside the existing if.

The messages need the line, otherwise a user with a large file cannot find the element. XMLENTITY carries a line, which I print with %d after a static_cast<int>. For repeated elements I record the line of the last name and the last data seen, because that is the one that counts, and append it to the message.

Making the warning unconditional exposes a false positive: a duration inside a design_activity, which belongs to the activity's plan, would now be called unknown in every run. So known_element should accept duration for design_activity only. In an output or constraint it stays unknown and gets reported. I also update the comment above known_element and the block comment describing which warnings need "-w".

Other tests that feed unknown or doubled elements and expect empty stderr without "-w" will probably break and need their expectations updated; I still need to look for them. The test that ignores vocabulary the program does not know below the root should pin the new behaviour with the exact stderr. For design_activity 0, Strong and strongly are unknown; strong is a dependency and duration is known. For output 0, data and note are unknown. For constraint 0, name and icd are unknown. Each message carries "on line 1" and there are no "-w"-only messages. The result should still be 0 and the model unchanged, since none of these warnings alters what is built.